Whether drawn pictures are colour-converted for the screen is held in one process-wide switch. Decoder jobs and the viewer session each set it, and tests have to flip it and restore it. This lets concurrent decodes race on the viewer's setting. Each decode and draw should follow the setting it was asked with, and no state should be shared.

Right now the file keeps an atomic g_managed with setColorManagedDisplay and colorManagedDisplay. displayColors returns the stored image unchanged when that flag is off. The loader's decoded() sets the global from request.displayColors before it decodes. ViewerSession::applySettings sets it too, and EffectPreview reads it. Two decodes running at once with different requests can therefore see each other's value. Tests also have to reset the flag in TearDown or by hand. Making the global atomic does not fix this, because the value still belongs to whoever wrote it last. I'll remove the global instead and have callers decide.

displayColors then only checks for a null image and needsConversion. Callers that want the stored colours don't call it. Picture's thumbnail, decodedCovering and decodedBand take an explicit display flag, and decoded() passes request.displayColors through, including the fallback when there is no band. EffectPreview drops the check. The session keeps m_colorManaged and its signal. The header comment should say the setting lives in the session. Tests should pass true and false explicitly. With false, a thumbnail must keep the stored pixel, and the shared-cache thumbnail case should take its colour-managed flag as a parameter.